The response document should no longer refuse a cleanup list just because it holds more than five operations, yet the refusal tests still expect that. The test files also need to build and link together cleanly, with no leftovers that get in the way.

The ResponseJsonRefusal parameter list still has a case where a cleanup array of six nulls is refused at "response.cleanup" with "expected an array of at most 5 operations". Once the cap is gone, that input will probably be refused at an element path instead, because null is not an operation, so the case no longer tests anything meaningful. I am dropping it rather than rewriting it. The other cleanup cases already cover refusals of individual elements.

Each of these test files also defines a non-inline operator<< for its own Refusal that prints only r.path. If both files are linked into one test binary, the two definitions probably collide. I am removing both rather than renaming them. The only cost is that gtest prints parameters less readably. A test pinning that more than five cleanup operations load belongs with the parser change.